A form can only be built inside a running application today, because it reaches for the global application to get its display. That makes forms awkward to create in tests or in any second setting. The control code also depends on the concrete form class, so the controls module and the forms module include each other. I want whoever creates a form to supply its display, and I want controls to rely only on what they actually need from their form. Reading form descriptions must keep working as before, including the font following PixelsPerInch.

Right now TForm takes only an owner. Its implementation includes the application header, probably so it can get at the display through the global application. TControl::ParentForm returns a TForm*. The control sources include the forms header to call ControlDestroyed, ControlBoundsChanged and ControlVisibilityChanged on that form, and probably InvalidateRect and the active-control calls elsewhere. So controls know the whole form class, and forms know the whole application. Neither is needed for what those calls do.

To break the controls-to-forms link, I'll put a small abstract TCustomForm in the controls header, between TWinControl and TForm. It carries exactly what a control asks of its form: Active, ActiveControl and SetActiveControl, ViewRect, the two invalidation calls, and the three change notifications. ParentForm then returns TCustomForm*, and the control sources can stop including the forms header. A forward declaration of TForm alone would not do this, because the control code has to call members. Moving those calls behind callbacks would scatter the contract. One interface keeps it in one place, and TForm stays the only concrete form. The doc comments move onto the interface, and TForm just marks its versions override.

For the display, TForm will take a reference to a host object in its constructor and keep it as a member, exposed through Host(). It is a reference and not a pointer because a form is useless without a display. The host must outlive the form, and the header comment will say so. Every place that constructs a TForm has to change to pass a host. The application probably becomes one such host, and that still needs a look.

I'm also moving the published-property table onto the shared Property<&Setter, Converter> helper that TControl now uses. This means TForm needs real setters for OldCreateOrder, PixelsPerInch, TextHeight, BorderIcons and Position, where the lambdas used to write the fields directly. SetPixelsPerInch is not inline, because it must also call Font().SetPixelsPerInch, as the old lambda did. The value converters become named functions in the forms source, with the same accepted names and ranges as before.

One edge case worries me. TControl's destructor calls ControlDestroyed through ParentForm, skipping when there is no form or when the form is the control itself. If a form's children are destroyed after TForm's own destructor body has finished, for example by an owner teardown in a base class, that call would land on an abstract TCustomForm and fail as a pure virtual call. I need to check that ~TForm releases its controls while it is still a TForm.

Tests should build a form against a simple test host, without an application, and read a description. They should check that PixelsPerInch updates both the stored value and the font, that an out-of-range TextHeight and an unknown border icon are rejected, and that a nested control's ParentForm is the form. Destroying the focused control should clear ActiveControl, and destroying the form should not trip on its children.